Typing a point or a distance can put coordinates into the drawing that it cannot hold. A typed coordinate such as 1e300 passes the current finiteness check but turns infinite once stored as a float. A typed distance is not checked at all, so a huge length measured from a point can push the result past the float range. The user should be told "Please enter the value correctly" and asked again, not end up with broken geometry. Commands that read their own typed text need the same check.

Today input_point reads three doubles with sscanf and accepts them if each is std::isfinite, then casts each to float. Finiteness in double is not enough. Any magnitude above FLT_MAX passes the test and becomes an infinite float in the Vec3 and in view->last_point. input_distance is weaker still. Once typed_distance_parse (or the plain-number path with its unit handling) produces v, it writes *out and returns 0 with no check on v. It also ignores that the length will be measured from base, so a finite length plus a large base coordinate can still leave the float range.

The root problem is that the range that matters is the float range of stored coordinates, not the double range of parsing. I'll add a small predicate, in_float_range, that requires the value to be finite and its absolute value at most FLT_MAX (hence the cfloat include). A refusal helper loads string 40704 through res_load_string, shows it with msgbox_show as an OK box with an exclamation icon, and returns false. That lets a check read as a single condition.

Two checks go in the public interface because commands that parse typed text themselves need them. input_typed_values_usable checks each value of an array. input_typed_length_usable checks the length itself, then each coordinate of base as |c| + |length|, computed in double so the sum cannot overflow. This is conservative: the length may be applied in any direction, so I bound the worst case rather than try to guess the direction. I'd rather put this in the input layer than only guard at insertion. The insertion-side checks being added elsewhere for non-finite defining points catch garbage late and without telling the user which value was wrong. A typed value can be refused while the user is still at the prompt.

In input_point the three parsed values go into an array so the same check applies. The message appears only when sscanf actually read three numbers. What happens after a refused point follows the existing path there, which I should confirm still re-prompts. In input_distance the if on typed text becomes a loop. A value that parses but fails the range check calls input_wait again with the same prompt, options and help id. It then returns any nonzero code as before, re-reads *view_ref, and returns kStepCancelled if the view went away. Text that does not parse still returns kStepRefused as it does now. An empty reply falls through to the resolved-point branch. The check runs on v after unit conversion, which is the value actually stored.

Edge cases: "nan" and "inf" parse through %lg and must be refused. Exactly FLT_MAX is accepted because the bound is inclusive. Negative lengths are covered by the fabs. base itself is a float, so its coordinates are in range. Other commands that sscanf their own factors or lengths still need a look and should call the exported checks. The header comment documents the contract: the check tells the user and returns false, and the caller asks again.

Tests should pin that a typed point like "1e39 0 0" is refused with the message while "3e38 0 0" is accepted. A distance whose |base| plus |length| exceeds FLT_MAX must be refused and re-prompted, even though each part alone is in range. A NaN or infinite typed value must never reach *out or last_point. Ordinary values must pass without any message.